The private helper in the park pairing queries that hands back a statement for a given POTA or WWFF reference is named as if it only prepares the query. Its own comment says it returns the statement already executed for the key, or nothing when the key cannot be in the table. Anyone reading the four lookup methods is misled about whether they still need to run the query. The helper's name should say that it runs the query. A few long declarations in the same file should also be wrapped to match the project's formatting. Behaviour must not change.

Today the four public lookups, potaForWwff, wwffForPota, potaQslMessages and wwffQslMessages, all go through one private helper, prepared. They pass it the cached std::unique_ptr<DbQuery> slot, the SQL text, the bind parameter name and the key. Each hands the returned pointer straight to pairRows or messages, which read rows from it. The helper's comment describes the result as "the statement executed for `key`". It also returns nullptr when the key is empty or longer than kReferenceChars, because QIBASE would cut a longer key to the column width and match the wrong park. So the callers get back a query that has already run, probably prepared lazily into the cached slot, bound and executed. The name prepared describes only the first step. A reader could reasonably think the row readers still have to call exec.

The fix is to rename the helper to executed, so the call sites read as "read the rows of the executed query". I considered splitting it into a prepare step and an execute step, so that each name is literally true. That would put the key-length guard and the binding into every caller, or split the nullptr handling across two functions. It would add surface without any gain. The single helper and its early nullptr return are right as they are; only the name is wrong. I keep the signature and parameters identical so the rename is purely mechanical.

While I am in the file, the kGetPotaQslMsg and kGetWwffQslMsg definitions and the helper's definition line run long. They should be wrapped so the file matches the formatter's output. The adjacent string literals concatenate exactly as before, and the spaces inside them stay where they are, so the SQL text does not change. The same goes for the two-line signature.

The declaration in the class's private section has to be renamed as well, or the definition will not match. The four call sites in this file are the only users I know of. It is private, so nothing outside the class should call it, but I will still search the project for the old name. That covers any friend or test that might reach in, and any comment that mentions it.

Behaviour must stay unchanged, so tests should pin down what the helper already guarantees rather than anything new. An empty key and a key longer than kReferenceChars should still give empty lists from all four lookups. A key that exists should still return its paired ID and park name, or its formatted QSL message. Running the same lookup twice should give the same result, which shows that the cached query is reused correctly after the rename. If those tests already exist, they only need to build and pass.